In the update scenario where a newer release is installed and an older one is offered and refused, registration is only exercised by clicking. Users can also trigger registration by focusing the register button and pressing Enter. That path should be covered too, so a regression in keyboard activation is caught.

Right now the refused-older case goes through the PickAndRegister helper with "older". It probably sets the folder picker and clicks the register button. I want this one case to reach registration another way. The helper can stay, since other tests likely still use it. Here I inline the folder selection: I set platform.folder_picker.next to "C:\older" and click btnGpsFolder. Then I focus TntButton5 and call PressEnter instead of clicking it.

Focus can fail, for example if the button is disabled or not focusable, so I wrap it in ASSERT_TRUE. Otherwise a later failure would be misleading. The queued No answer and the checks after it stay as they are. Those checks cover the kNotNewer message, the " " caption and the untouched data file. So the test pins down that Enter on the focused button gives the same refusal flow. I still need to check that the driver has Focus and PressEnter and that they route the keypress to the button.